The end-to-end test helpers have two ways to start the program. The older one builds a shell command string with quoting and a stderr redirect. The newer one takes a folder and an argument list. The two test files also each keep their own copies of the default pointer and of the "connected" and "file written" status lines. I want a single way to run the program and a single home for those shared values, so the tests stay consistent and are easier to maintain.

Today HeadlessRun::Run builds a string that changes to the scratch folder and sets VELORIX_COM1 through COM4. COM2 is the given slave and the others are nonexistent paths. It calls the archive binary with the raw args and sends stderr to stderr.txt. It passes that string to std::system, then reads stderr.txt and deletes it. Everything rests on single-quote quoting, so a path with a quote in it would break it. RunIn already takes a folder and a vector of arguments, so I am dropping Run and converting its callers in the download tests. Keeping both would mean two sets of behaviour to keep in step. With RunIn, flags like "--count" and their values become separate elements, so output paths need no quoting. I still need to check that RunIn sets up COM1, COM3 and COM4 the way Run did, since the port-order tests depend on those "missing" lines. While converting the byte-for-byte test, I can use ExpectedFile(pointer, count, excel) instead of building the expected contents inline.

kPointer, kConnected and kWritten are defined the same way in two test files. I am moving them next to CleanConversation and ExpectedFile as inline definitions, which lets the shared header define them once, and deleting the per-file copies. Constants used by one file only, such as kNoResponse and kStoredPortThree, stay where they are. The existing assertions on exit status, stderr text and output files should pass unchanged, and that confirms RunIn matches what Run did.